Opening a live channel blocks the caller until the recorder has sent its stream head, so a viewer pane that opens one hangs while the recorder is slow or unreachable. The open should return at once, with the connection finished on the channel's own thread, and a failure of that first connection reported back with the pane it belongs to. A separate problem: the registry's live video decoders can be taken to have decoded a picture when the payload held none, so a pane could show a blank frame with a timestamp. Only real pictures should count as decoded.

Today `LiveChannel::Open()` does the whole first connection itself. It connects, sends the stream request, reads the head and validates it, and only then returns true. The live stream tests rely on that: once `Open()` returns true they push records and switch streams, assuming the head is already in. Once opening moves to the channel's own thread, `Open()` only reports that the thread started. A caller that needs the head settled then has to wait on a separate `WaitOpen()`.

Every existing test that relies on the channel being open after `Open()` needs `channel.Open() && channel.WaitOpen()`. In this file that means the two `LiveStreamTest` cases. Both push only the file header before opening, then ask for the main stream or switch back. Without the wait, `SwitchStream` could run before the head is read and `IsTwoStream` is known. That would make the tests racy rather than wrong in an obvious way. I keep the `&&` form and don't split it into two asserts, so the failure cases elsewhere read the same way: a rejected head shows up as a false from the pair. The channel tests in the other file cover the new behaviour directly: the timeout overload, `Open()` working only once, `Stop()` during the wait not reporting failure, and `open_failed` carrying the pane.

The second issue is in the decoders that `ViewerLiveDecoders()` produces. The channel takes a true return from `Decode` to mean a picture was written to the frame buffer. A codec fed a payload that yields no picture writes nothing. If `Decode` still returns true, the channel presents an untouched buffer with a time. The fix is in the decoder wrapper, so `Decode` reports true only when the codec actually produced a picture. I'd rather not have the channel guess from the payload.

The test should pin down that contract on a real registry decoder. I'd build the `v2-mpeg4-432x240-dual` fixture and choose decoders from its head. Since this fixture is expected not to be H.264, I assert `h264_mode` is false. Then I take the sub decoder. Sixty-four zero bytes and an empty payload must both return false. The first sub-stream key record's payload must return true. The frame buffer is sized width × height × 2. It goes in its own namespace block after the parameterised suite, and it calls `InitVideoDecoding()` first.